The CLI's "no cradle" failure behaviour, where it exits with code 3 and prints a single line on standard error, is tested only with plain HID cradles. Users can also connect through a bridge cradle, and an empty bridge cradle should fail the same way. This case needs test coverage so a bridge with no unit on it cannot quietly behave differently.

The parameterised NoCradle suite builds each case from a name, the CLI arguments, whether to add a cradle and whether to place a unit. When a cradle is added it is always created with simulator->addHidCradle("hid1"). So the no-unit path is only exercised for a HID cradle, and bridge cradles are never covered. The simulator probably already offers addBridgeCradle, but I need to confirm it exists and takes a device name the same way addHidCradle does.

I'll add a Bridge field to TNoCradleCase with a default of false. The three existing aggregate initialisers leave it out, so they keep their current meaning and don't need edits. In the test body, a case that sets both AddCradle and Bridge gets a bridge cradle named "hid1". Any other case that sets AddCradle still gets a HID cradle. I'm reusing the name "hid1" so that PlaceUnit and the default device selection work the same for both cradle kinds. The new NoUnitOnTheBridge case runs "info" with a bridge cradle and no unit. It should pin down the same outcome as the HID variant: exit code 3 and exactly one line on standard error. If the CLI currently treats an empty bridge differently, this test will show it.